The C++ sources, tests included, wrap long lines inconsistently. Most break at a fairly narrow width and line continuation arguments up under the opening parenthesis. Assignments break after the `=`. Constructor initializer lists sit on one line. Trailing comments have uneven spacing. As a result, small edits cause large re-alignments and noisy reviews. I want one consistent layout applied everywhere, with a wider line limit, so new code matches old code and formatting churn stops showing up in unrelated changes. Program behaviour must stay exactly the same.

In this test helper, calls such as the `CreateWindowW` and `CreateStatusWindowW` setup in `CreateTestMainWindow` are wrapped at a narrow width. Their continuation lines are padded to line up with the opening parenthesis. The assignment to `StatusBarDefaultProc()` breaks after the `=`. The `RawServer` constructor keeps both of its initializers on a single line, and the `ReplyMode` enumerators carry trailing comments with three and seven spaces before them. The other source and test files follow the same habits, though not always the same way. That inconsistency is why every edit near a long call reflows its neighbours.

I want a single formatting style, probably driven by the project's formatter settings, and I want it applied to the whole tree at once rather than hand-fixed file by file. The rules are these. Use a wider column limit. Indent continuations by a fixed amount instead of aligning to parentheses. Put a binary operator such as `=` at the start of the continued line. Give each constructor initializer its own line with a leading comma. Allow very short member functions, like `ShowBody` in the friends test, on one line. Use two spaces before trailing comments. Doing it all in one pass keeps the reformatting separate from real changes, and one consistent style beats each file picking its own.

I have to be careful that nothing but whitespace and line breaks moves. The Cyrillic wide-string literals here, such as the not-logged-in status text and the traffic label, must keep their exact bytes and file encoding. Concatenated narrow literals like the HTTP header constant in the friends test must stay adjacent string pieces. Subclassing calls that swap `GWLP_WNDPROC` must keep their casts intact. The order of members in the `RawServer` initializer list should not change, since it has to follow declaration order.

No behaviour changes, so no new test is needed. The existing unit and network tests should build and pass unchanged. A useful extra check is that running the formatter again over the result produces no further edits, which pins the style down for future contributions.